The convolution engine's direct path keeps its reversed taps as float and widens them to double inside the inner loop on every audio block. That spends work on the audio thread, and the SIMD kernel and the scalar reference do not line up cleanly. Taps should be held in double once they are set up, and the frequency-domain accumulation across partitions needs matching preparation. The audio thread must still never allocate.

Today `ConvolveDirect` and `direct::ConvolveScalar` take `const float* reversed`. The SSE2 code widens taps on the fly: `_mm_set1_pd(reversed[i])` in `SixteenOutputs`, and a `TwoTaps` helper with `_mm_cvtps_pd` in `OneOutput`. This conversion runs for every tap of every block, even though the taps change only when an impulse is loaded. I will change the kernel signatures to take `const double*` so the SSE2 path can load directly with `_mm_load1_pd` and `_mm_loadu_pd`. In `ConvolutionEngine` I am adding a per-channel `wideTaps_` GrowBuffer that `SetDirectTaps` fills once, off the audio thread, so `AddDirect` passes double taps straight through. This is better than converting into `work_` on each call. That would still be a per-block cost, and `work_` probably already serves as scratch for other things.

For the FFT side I am adding a `splitSpectra_` buffer per channel, a `terms_` buffer sized to one term per partition, and `SplitPartitions(slot)` returning bool. These prepare the partition spectra for a sum-of-products accumulation. The bool probably reports whether the needed layout could be set up, and the callers still need a look. All these buffers must be sized wherever the existing ones are sized, never in `AddFft`.

The kernel test should build double taps and assert that the outputs in full groups of sixteen match the scalar reference exactly, since those lanes sum tap by tap in the same order. The remaining outputs only need to fall within a tight relative tolerance.